Two tests in the exit test class each reach the same starting point by copying the same block of steps. They set the simulated ECU to a 1196-data-line log dump, start the program, wait for the main form, open the log window from its button, wait for it to load, start the dump and wait for the ECU to see "1,XLO,1". The copies already differ slightly: one holds the window in a raw pointer, the other in a QPointer. Any change to how a long dump is started has to be made in both. I want one shared setup that both tests use, with each test's own checks left as they are.

Today two test slots, both built on a wire-time LinkFixture, walk through the same steps before they diverge. Each calls setLogDumpDataLines(1196) on the simulated ECU, starts the Program, waits up to 15 seconds on a QSignalSpy for Startup::formLoaded, and clicks Command1. It then casts openChild() to FlightData, waits for isLoaded, clicks Command2, and waits up to 10 seconds for "1,XLO,1" to appear in commandLines(). After that, one test waits a second and triggers File/EXIT. The other waits half a second, closes the log window, and expects the QPointer to become null. The first test keeps the window in a raw pointer, while the second needs a QPointer because it watches the window being destroyed.

I'll move the shared setup into a free helper in the anonymous namespace, next to waitFor. QVERIFY cannot be used inside a non-slot function that returns a value, so the helper returns bool and each caller wraps it in QVERIFY. The log window goes back through a QPointer<FlightData> out-parameter, which serves both tests: the exit test only dereferences it, and the close test still gets the null-on-destroy behaviour. I pass the SimEcu and Program by reference rather than the whole LinkFixture, because the helper needs nothing else.

Edge cases: if openChild returns something other than a FlightData, the QPointer is null, and the helper has to check that before calling isLoaded. A null check that short-circuits before the waitFor lambda over (*log) handles this. The QSignalSpy must be created after p.start(), as it is now, so the formLoaded timing stays exactly as the tests have it. The helper also reads p.mainWindow() itself, and the callers still fetch w for their later steps, such as menuEntry. One thing is lost: a failure now shows up at the single QVERIFY line in the caller, not at the exact step that failed. That seems acceptable for setup code.

No behaviour changes in the code under test. This is purely restructuring, unlike factoring the duplicated EngineValues construction elsewhere into one function, which also made WriteData2Protocol set Rpm2Fresh. The tests should still pin down what they did before: exit during a running dump finishes in bounded time, and closing the log window mid-dump destroys it within 1000 ms. Running both tests after the refactor should confirm the helper reproduces the old setup.